On X11 desktops that enlarge text through Xft.dpi (192 for double size, for example), the screen reader behaves as if text were drawn at 96 dpi. Its strip round the pointer stays the same size, and rows are read in units meant for ordinary text, so large text gets cut off or misread. The monitors the X11 backend reports should carry the desktop's text scale, so that large text is read like ordinary text.

Right now layoutLocked builds each monitor from the RandR frames with one pixel per point and nothing more. X11 has no notion of a scaled desktop, so the only hint about text size is the Xft.dpi resource that toolkits scale their text by. That is one setting for the whole screen, stored in the root window's RESOURCE_MANAGER property, so I read it once and give the same value to every monitor's new textScale field. I keep pixelsPerPoint at 1.0 and do not fold the scale into the geometry, because the capture's pixels really are one per point. Only the reading side should treat text as larger.

The property read has to respect the same deadline as the rest of the layout. A timeout makes the whole layout fail, like the other queries there. A missing reply just means 1.0. The string can be a few hundred kilobytes and its length is counted in 32-bit units, so I allow a generous word count. The parsing goes in a separate pure helper, x11::textScale, so it can be table-tested without a server. The tests should pin down: empty input gives 1; 192 gives 2; 144 with no trailing newline gives 1.5; the last entry wins; below 96 gives 1; huge values stop at 4; a value that is not a number, or zero, gives 1; other names such as Xcursor.dpi or Xft.dpix are ignored.